The balance-sheet balancing with cash lets each caller pick the two work tables it writes into, but the viewer, the reports' check and the rehearsal all rely on it always using the liabilities and assets work tables, DBCMATmpTableCR and DBCMATmpTableDR. Only then do they share the same prepared statements. One test already passes a different assets table, so it no longer follows the viewer's road. The balancing should always use those two tables, so callers cannot drift apart and the prepared statements stay shared.

Today `Balance` takes the liabilities and assets table names as arguments. `BalanceCashInHand` always hands it DBCMATmpTableCR and DBCMATmpTableDR. `RehearseBalanceSheet` calls `Balance` directly with the same pair. `BalanceSheetWithCash` simply forwards whatever tables its caller gives. The statement viewer, the checker and the tests around prepared-statement reuse all pass CR and DR, because the viewer's comment says its balancing and the reports' balancing must keep the same statements prepared. Nothing enforces that, though. The recompute test's `open` passes DBCMATmpTable as the assets side, and its `Halves` helper reads from DBCMATmpTable too. That test balances into a table the viewer never uses, so it does not follow the real road.

I want to take the parameters away entirely instead of adding defaults. A default would still let a caller pick other tables and quietly lose the shared preparation. So `Balance` will name the two tables itself, and `BalanceSheetWithCash` and `BalanceCashInHand` will only choose `forShowing`. `RehearseBalanceSheet` should go through `BalanceSheetWithCash` rather than `Balance`, so the rehearsal runs exactly the function the viewer and reports call. The header comment should say which side lands in which table, since callers now read the results from fixed names.

Every call site has to drop its arguments: the checker, the statement viewer, the report loader test and the recompute test. In the recompute test, both `open` and `Halves` should move to DBCMATmpTableDR. The tests should pin down two things. The halves should be read from CR and DR after balancing. The road's statement counts should stay as the rehearsal and the reports' tests already expect, now that every caller goes through the same tables.